When a song's block list gives a block a non-zero length but its bytes pointer is 0, the AY reader only warns and keeps the song as if the block were empty. Players copy that length from nowhere and cannot load such a song, so we misreport what plays. It should be treated like the other broken pointers: the song is marked dropped, keeps only its name, and one warning says why. Separately, reporting where each song's length field sits should rely on what the reader already found instead of walking the file's pointers a second time.

Right now read_blocks builds an AyBlock for each list entry. When data_at comes back negative (pointer 0), it pushes kAyNoBytes as a warning if the length is non-zero, sets in_file to 0 and carries on. Only the else-branch checks for a block running past the end of the file. So a song whose block says "copy 200 bytes" through a bytes pointer of 0 is kept as whole-but-warned, even though no player can load it. The header comment on damaged songs lists record overruns and pointers leading outside the file as reasons to drop a song, and this case belongs with them.

I will call r.fail with the same kAyNoBytes text and return, so the reader's usual failure path drops the song. A zero-length block with a zero pointer is still fine: in_file becomes 0, and the end-of-file check can then run without the else, because -1 plus 0 never exceeds the size. I keep the message rather than inventing a new one, but its wording should still read sensibly as the single reason a song is dropped; that needs a look.

Block and song values now come from song_values.h. AySong derives from SongValues, and blocks are SongBlock, shared with the writer and the player-start code. So the loop in read_song that records dropped extents has to use SongBlock. A static_assert ties ay_data::kChannelCount to the shared kChannelCount, so a data record always fills every channel byte. For length fields, I store data_record_at once the data record passes r.record. song_length_fields then uses it instead of following the song table and data pointer again. It skips songs that are dropped or have no record. Since it checks dropped first, a stale position left on a dropped song does no harm, though whether the drop path resets it probably deserves a check against the field's comment.

Tests should pin down four things. A block with length and pointer 0 drops the song, leaves one warning and keeps only the name. A zero-length block with pointer 0 keeps the song with no warning. A block cut at the file's end still gets the cut warning. Length-field positions are unchanged for ordinary files, and a song whose data pointer is 0 gets no field.